The graph window's picture (performance chart, model drawing, option drawings) is drawn once into a fixed 617 x 461 image. It looks blurry on scaled screens, and printing and copying reuse that low-resolution bitmap. The picture should stay sharp on screen, in print and on the clipboard.

Today the graph window's header offers `PerformanceGraphImage()` as the `GraphWindowSurface` override. Callers open a Canvas on that image, draw, and then call `PictureChanged()` so the box repaints. `SetDrivePressureCaption` also calls it. Printing passes the same QImage to `PrintDataSheet`, and copying passes it to `CopyPictureToClipboard`. Once drawn, the picture is only pixels, so nothing can redraw it at a higher device pixel ratio or at printer resolution. To fix this, the window has to keep what was drawn, not just the result.

So the surface now takes a drawing through `ShowPicture`, and callers build it with `PictureOfStateNow`, which probably captures the shared state at that moment. The window can hand the drawing back through `PictureDrawingShown()` for printing, copying and the image display form. `PerformanceGraphImage()` stays as a plain accessor, since copy and the display form still read its pixels. `PictureChanged()` goes away, so every caller that draws has to move to `ShowPicture`, and `SetDrivePressureCaption` simply drops its call. The test surface also has to implement `ShowPicture` by drawing into its own image. `PrintDataSheetOn` now reports a page that cannot be finished as well as a printer that cannot start, so its comment should say so. Tests should check that the drawing kept matches what was shown, and that a later state change does not alter it.